Today the program starts, loads the form, opens the concept file, and then closes everything without ever letting the operator see or edit a concept. The page loop, field editing and pop-ups are not wired in. The program should put the operator into the concept grid after opening the file and keep them there until they leave it. If input runs out or the program is told to end while editing, nothing typed so far may be saved. Without this, the program does no useful work.

Right now Program::Run sets the program code inside Run, loads the form, calls RecOpen on the concept file under the root's DADES directory, and goes straight to CloseAll. EndNow only closes files, restores the console and exits. To get a working editor I need to give Program the pieces the page loop uses: a field editor over the screen, key reader, exit keys and text settings; a form runner over that editor, the form model, the program code, a modified flag and the current page; the pop-up tools; and a work table bound to the form model, the record files, the concept record buffer, the screen and session, and the same modified and page variables. Then Run hands control to concepts::EditPages between RecOpen and CloseAll.

These members hold references to one another, so the declaration order in the header decides whether the constructor works. formModified_ and currentPage_ go before formRunner_. workTable_ goes last, after recordFiles_ and conceptRecord_. The record size and file id should come from the concepts module so that there is only one definition. Because the members hold references, Program has to stop being copyable. The form runner keeps programCode_, and the language file is named after it, so programCode_ has to be set in the initializer list before the form loads and not inside Run. The key reader's Popups pointer is set in the constructor body, once popups_ exists.

EndNow can be reached while the operator is in the grid. It has to call workTable_.Discard() before CloseAll so that unsaved edits are dropped and not written. The existing start-up test would now block in the grid, so it should push an Esc key and still expect exit code 0. A further test should cover ending the program mid-edit and check that nothing gets written.